In the chamber mapping report, a chamber with many lots runs over several pages. Only its first page says which chamber it is and lists its lots. The following pages show bare rows, so a reader cannot tell which chamber they belong to. The summary has the same problem: its column headings appear only on its first page, and the pages after that have no headings. Every page should say what it contains.

Today ppGroup2 breaks on NUMERO_CAMARA and starts each chamber on a new page. Its header prints once, when the group opens. A long chamber, such as the standard day's chamber 1 with 150 rows, runs over two pages, and only the first of them carries the chamber header. The summary subreport puts its silver, bold-8 headings in the title band, which prints only at the start. I set the new group option reprintOnSubsequentPages on ppGroup2 so the engine prints the open header again at the top of each further page. For the summary, I move the headings into the column header band, which the engine already prints on every new frame. Turning the summary into a group does not fit, because it has no break field.

The engine's own test pins the group behaviour. Each page of a long group should open with its header, each row should print exactly once, and the next group should start with a single header. The chamber design test now has to accept several pages per chamber and check that they run consecutively and that each one carries the chamber header. The summary headings probably need a test that they open each summary page. Because reprinting calls the header's beforePrint again, the code behind it should be checked to make sure it tolerates the repeated calls.